Engine message strings are spread inconsistently. Some modules expose a public Messages.h, core has separate CoreMessages.h and UtilityMessages.h, and the namespaces clash (zel::messages in one place, zel::render_messages in another). I want one uniform scheme per module, with internal message headers kept out of the public include surface.

This file defines the global scene list and the bound scene. It includes "Engine/scene/Messages.h" and builds the default boundScene from zel::messages::defaultSceneName. Scene, render and core messages all collide in the flat zel::messages namespace or sit in oddly named sibling namespaces such as render_messages. The scene message header also sits beside the public Camera, Canvas and Scene headers, even though only implementation files use it.

I am moving the scene messages into a detail subdirectory and nesting them under messages::scene, in line with messages::render and messages::core. The file-level alternative would be namespace aliases like the msg alias the render files use. This file only needs one reference, though, so I will qualify defaultSceneName directly. The other scene users, Tags, FactoryHub and Transform2D, need the same include and qualification updates.

There is no behaviour change. The default scene keeps the same name string. A test only needs to confirm that everything builds and that the bound scene's name is unchanged.